The fuzz harness for the ensemble-patch program path exercises only ParseExecutable followed by encoding, serialisation and reading back. The applier takes a different route: it encodes in two walks and never keeps the instructions. No fuzzer checks that route, so it could drift from the reference path on odd input. The harness should also run the applier's path on the same bytes. It must require the same status from both paths, and for accepted input it must require byte-identical serialised streams. A mismatch between what the applier produces and what the patcher expects would otherwise go unnoticed.

Today the harness calls ParseExecutable and checks that the status is one of the three it can return. It checks that a null program comes back on INPUT_NOT_RECOGNISED or DISASSEMBLY_FAILED. It then encodes the program, writes it with WriteEncodedProgram into a SinkStreamSet, copies that into a single SinkStream, and reads it back. ParseAndEncodeExecutable, the two-walk path the applier relies on, is never exercised, so nothing ties it to the reference path.

I will run ParseAndEncodeExecutable first. When it returns OK, I require a non-null EncodedProgram, serialise it the same way into its own SinkStream, and free it. When it fails, it must have left the output pointer null. After that, ParseExecutable's status must equal the two-walk status exactly. I don't want a loose "both fail" check, because a different failure code also indicates divergence. Once the reference path has serialised its program, I compare length first and then memcmp the buffers against the two-walk streams. Checking the length first keeps the memcmp within bounds. On the failure branch the comparison is never reached, since the harness returns before serialising. Comparing whole serialised streams is better than comparing the EncodedProgram objects field by field. The streams are what the patch format actually depends on, and the comparison needs no new accessors.

The two-walk path runs first so that its program is freed before the reference path allocates. I need <cstring> for memcmp. The harness pins down that the two paths agree on status for every input and produce identical streams for accepted input. It also checks that a failed call leaks nothing through the output pointer.